`sorvel cat` reads files that span more than one batch of blocks differently from small ones: it decrypts blocks ahead on other threads. Nothing checks that this path writes exactly the same bytes, in the same order, as the calling-thread path. That holds both for an intact file and for one whose block chain ends before its stored size. A wrong order, a dropped block or a different damage report would go unnoticed. The behaviour should be pinned by a test: an intact large file comes out whole, and a truncated one writes its stored blocks and reports damage with exit code 11.

Today `CatWritesExactlyTheContent` runs `sorvel cat` against the fixture's `archive_`. It keeps a local `Case` struct holding a path, an exit code, the expected stdout and the expected stderr. A loop checks each one, comparing stdout with `EXPECT_TRUE` and printing only the byte count, so a mismatch never dumps the whole payload. The fixture's `big.bin` comes from `sampleBigContent`. I doubt it is large enough to reach the read-ahead path for files of more than one batch. I still need to check its size against the batch length, but either way the fixture has no truncated file of that size.

So I need my own archive. The `ArchiveBuilder` and `ContentGenerator` test support give me one without touching the shared fixture. Because of that, the new test can be a plain `TEST` rather than `TEST_F`. I set the builder's password to `kToolPassword` so the tool opens the archive the same way it opens the fixture. I choose data cipher 3, so the blocks really go through decryption. I add two files. One holds 90 blocks of 16384 bytes plus 123 bytes. The other holds 70 blocks plus 5 bytes, but its `storedSize` claims 100 blocks, so its chain runs out early. The contents come from two different seeds. With patterned content, a swapped or repeated block changes the output, where uniform bytes could hide it. The odd tails also check that a partial last block is trimmed correctly.

For the truncated file, `cat` should write the 71 stored blocks. The last one is written to its full block length, so the expected stdout is the generated content padded with zeros up to 71 × 16384 bytes. It should exit with 11 and print "Error: damaged item: short.bin\n". This matches the existing `bad.bin` case, where a damaged item writes what it has, padded to the block end, and exits 11. The intact file must exit 0 with empty stderr.

The checks are the same as the loop I already have, so I move the `Case` struct and the loop out of the existing test. They become a free struct and a helper that takes an archive path and a list of cases. `CatWritesExactlyTheContent` then just passes its five cases to the helper, unchanged. The new test passes its two. Copying the loop would let the two versions drift, for example if one of them lost the size-only failure message. The large payloads make that message matter here.

The test pins down several things. Multi-batch output is byte-identical and ordered. Early chain termination is detected inside the read-ahead path, and the output stops at the last stored block rather than running on to the claimed size. The damage message and exit code match what the single-thread path gives.